Staging an update has three weak spots. First, the archive that is checked and the archive that is unpacked are only tied together by a path. If that path is renamed over or turned into a link in between, a different archive can be unpacked. Second, the scratch folder always goes in the temporary folder, even when that folder is shared or belongs to someone else. Third, a slow download's deadline always assumes the full size cap, even when the server announces a small length.

Wanted: what gets unpacked is exactly what was checked, or staging fails with the "not sealed" outcome. The scratch folder goes only somewhere only the user can change, otherwise beside the installation. Download deadlines follow the announced length.

Today WorkFolder takes no arguments. It asks for temp_directory_path, falls back to /tmp on error, and creates a uuid-named folder with mkdir at mode 0700. On the way out it calls remove_all on the stored path. Every step goes through a full path string. extractTarXz is also handed a path and reopens the file by that name. So nothing guarantees that the bytes it reads are the ones the checks looked at, and nothing guarantees that the parent it unpacks under is still the folder it made. The deadline only knows forCap, so one that trickles a 1000-byte body is given as long as a download at the full cap.

For the archive, I think the clean fix is to stop re-resolving names. extractTarXz should take an open descriptor, the same one the checks read from. With that, replacing or relinking the name afterwards changes nothing. I'll also have it return a result that carries a reason string instead of a bare bool. takeEntry then says which member was refused: empty, absolute or climbing paths, repeats, hard links, links pointing outside the folder, odd types, budget overruns, write failures. That is better than a silent false.

For the scratch folder I considered just tightening the mode on a uuid folder under TMPDIR. But the mode of our own folder doesn't help if the parent is writable by others, or is a link someone can repoint. So WorkFolder will take the install folder. It uses the temporary folder only when isOnlyOurs says so, which means owned by us, not group- or world-writable, and not a link. Otherwise it falls back to a fixed hidden name beside the installation, ".<name>.work", and clears any leftover of that name first. The parent is opened once. Creation goes through mkdirat and removal through removeEntry, both relative to that open handle, so the path string is only for display.

For deadlines, I'm adding forDownload, which takes the announced length if there is one and the cap. It uses the smaller of the two, so a huge or absent Content-Length still ends at the cap's deadline. With a 30 s base and 256 KiB/s, no length and anything at or above a 512 MiB cap give 30+2048+1 s, nothing announced gives 31 s, and one second's worth gives 32 s. That has to hold even for uint64 max, so the arithmetic must not overflow.

In this test file I want three things pinned. First, a hook runs after the archive lands, and it either renames another file over it or swaps it for a symlink to an unsigned build 14 that plants an extra member. The result must be either a staged build 13 with no planted file, or text::notSealed, with the installation untouched either way. Second, a table of TMPDIR variants. A private 0700 folder of our own gets "hollin-update-" inside it. A 0777 folder, a 01777 folder, another user's folder (skipped when users can't be switched) and a link to our own folder all get the beside-the-installation folder. In every case the temporary folder stays empty, the beside folder is gone afterwards, and Apps matches the snapshot once the staged copy is removed. Third, the trickle test becomes a table covering a big Content-Length, no length with Connection: close, and a 1000-byte announcement at a slower rate.

I still need to check every caller of WorkFolder and extractTarXz for the new signatures. I also need to check where the HTTP client reads Content-Length so it can feed forDownload.